Two separate character filters for entry fields exist in the same namespace, both named EntryFilter: one for page controls (Frequency, Temperature) and one for in-place channel entry (Tag, Frequency). They clash and disagree. I want one shared filter used everywhere, with pasted Backspaces still refused.

This page-control header declares an EntryFilter enum with Frequency and Temperature, plus passesFilter, which lets Backspace, digits, "." and space through, and adds "-" and "+" for Temperature. The channel edits header declares a second kt57::EntryFilter with Tag and Frequency, plus passesEntryFilter, which refuses Backspace and anything at or above 0x80. Two enums with one name in one namespace cannot both be included in one translation unit. I'll move a single enum and passesFilter into a shared EntryFilter.h that both headers include, and drop the two local definitions. The Tag rule (digits, letters, the marks in kTagMarks) goes with it, and Temperature probably stays.

The shared filter keeps the typing rule that Backspace always passes, which would change paste behaviour. So tagCharacter and frequencyCharacter in the paste code, and the cell editor's validator, must refuse '\b' themselves. The keypress and startsEntry callers switch to passesFilter. The filter test's calls switch to passesFilter. A paste test should pin down that "AB\bC" in a TAG is refused with one beep.